Every caller that prepares a large fresh block has to remember to ask for large pages before faulting it in. When a caller forgets, the block silently falls back to small pages and first touch is slow. Preparing a fresh block should always request large pages itself, wherever the system offers them.

Today PrepareFreshMemory only faults in the pages of a new block in parallel across workers, keeping the block's contents. AdviseLargePages is a separate call that must come first, before anything touches the block. The two callers I know of, sizeExactly for filter points and FilteredGridBlock, each pair the calls by hand. That pairing is easy to drop in a new caller. Because the advice only works on untouched memory, a late or missing call cannot be fixed afterwards. So I fold the advice into PrepareFreshMemory as its first step and remove the explicit calls from both callers. I keep AdviseLargePages as its own function in case something wants only the advice.

The header comment should say that preparation now asks for large pages where the system has them. It should keep the note that this is worth it only for multi-megabyte blocks. I should still check any other callers of AdviseLargePages to see whether one of them now advises twice. Advising twice is probably harmless but redundant. A test should pin down that a prepared block keeps its contents, including the calloc zeros, and that small blocks spanning no whole page are handled without trouble.